Sample indexes (the 0..n-1 x values a series gets when it has no x of its own) currently cost a full buffer as soon as one exists, even for series nobody reads. For large n this wastes memory under the budget and load time. A shared vector should be able to stand for such an index without storing it. It should stay free until its elements are actually needed, then build exactly once even when several threads ask at once, and hand every copy the one shared buffer the data layer keeps for that length. It must also behave exactly like the stored index it stands for.

Today a shared vector always holds a real buffer, counted against `trenka::mem::memory_used`. An index of length n is probably written out in full wherever one is made, and the data layer keeps one shared buffer per length and hands that out. Every series without its own x therefore pays n doubles up front, whether or not anything reads it. The existing tests in this file already pin the budget accounting, for example an assign refused by the budget freeing the array and keeping the vector.

I want the vector itself to carry a deferred state that holds only a length. I am not doing this as laziness in the data layer alone, because copies of a shared vector must stay cheap and must be able to pass through series, arrays and charts before anyone reads them. The base container cannot depend on the data layer, so resolution goes through a builder hook. With no builder, a deferred index writes an index of its own. With one, it takes whatever the builder returns, which in the data layer is the shared buffer for that length. The data layer's own tests cover that half: copies built on several threads hold one buffer, a buffer that stopped being a source is not handed out again, and `same_samples` pairs a deferred index with the buffer it resolves to.

The contract the tests here should pin is which operations keep it deferred and what the others leave. Doing nothing, or taking size, emptiness and a copy, keeps it deferred with zero bytes, and the copy reports a use count of 0 while naming the same buffer. Shrinking to 3 stays deferred as {0,1,2}. A read through `operator[]` or `back` stores it at 40 bytes. `push_back` leaves six elements in a 16-double allocation. Growing to 6 leaves six zeros at 48 bytes. Assigning two values gives 16 bytes. `reserve(4)` leaves it empty at 32 bytes. `take_written` and `reset` leave it empty and free. A swap moves the deferred state to the other vector. In every case, memory returns to where it started once the vector goes away.

For edge cases, an index of length 0 is empty and not deferred. `same_buffer` holds only between deferred indexes of equal length, never against an index written on its own, and two default vectors do not match each other. A weak name taken from a deferred index never expires, names only an index of the same length, and locks back to a deferred index with the right values, while a weak name taken from an empty vector is expired.

Concurrency matters because readers on several threads can hit the same vector. The test should give one vector to four threads with n large (200,003), have each read `data()` and the last element, and check that every thread saw the same pointer as `stored()`, that the values are correct, and that exactly n doubles are accounted. A separate test sets a builder that returns a given buffer for length 6. It checks that both a deferred index and its copy resolve to that buffer and that other lengths still work. After the builder is cleared, two copies resolve to distinct buffers with equal values.

Elsewhere, building can run memory pressure. So the Python array getter builds a deferred index inside the array itself while the series is pinned for the operation, and the reload path pins the series before x may be built in place. A `memory_used` probe goes into the Python module, probably so that scripts can check this accounting too.